The goods stock window has its own loop for finding a goods row by ID. It walks the loaded rows and fetches further chunks until the ID turns up. Other grid screens, such as the new classifier screens, need the same "select this record by ID" behaviour. That lookup should live in one shared, reusable place, and the goods window should keep behaving exactly as it does now.

Right now GoodsStockWindow::selectGoods looks up the "GoodsID" column in the grid's QueryModel. It returns false if goodsId is not positive or the column is missing. Otherwise it scans rows, calling fetchMore whenever it runs past rowCount. It stops with false when canFetchMore is false or a fetch adds no rows. On a match it selects the row in the view and sets the current index to that cell. None of this is specific to goods: it needs only a DataGrid, a column name and an ID. Copying it into each new screen would mean maintaining the fetch-termination logic in several places.

I'll move it into a free function, selectGridRow(grid, column, id), in a shared widgets header, and have selectGoods delegate to it. A free function fits better than a DataGrid method because it only composes the grid's public model and view. The helper has to keep every early exit: a non-positive id, a missing column, a fetch that adds nothing. That last exit matters because without it the loop could spin forever. A test should cover a match beyond the first fetched chunk, an absent ID, and a zero or negative ID, and check that the current index lands on the matched row.